Running tcvarnel with --help or -h prints nothing useful. On a Linux machine without a desktop, it also fails inside Qt with no clear message. It should print its usage, including the switches and the varnel command-line tool, even without a display. Without a display it should say plainly why it stops.

Today, RunProgram hands the arguments straight to QApplication. Qt ends the process when it finds no display, so any request for help over SSH or in a plain terminal dies before our code can answer. This file already has WindowSwitch, which reads only the first argument, so I'll add AsksForHelp next to it. AsksForHelp is true only when the first argument is exactly "--help" or "-h". CommandLineHelp returns the usage text, listing /install, /installZip, /order, /restart, a FILE argument and the help switches. It also points to varnel for scripts. A plugin file's path can't be "--help" or "-h", so claiming those two strings takes nothing away from the FILE case.

The entry point has to check for help before QApplication starts. On Windows, a windowed program has no console of its own, so UseCallerConsole has to attach to the parent's console before WriteOutput prints the text. When no display is present, the program should write a clear message to stderr and return 1. DisplayAvailable checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on Linux, and is always true on Windows. Tests should pin these cases: an empty argument list; "--help" or "-h" as the first argument; a help switch in second position, which must not count; and a different case such as "--HELP", which must not match. A test should also check that the help text lists every switch.